The progress bar's direction names ("leftward", "rightward", "upward", "downward") sit in a heavy helper. It builds two std::map tables, one from name to value and one from value to name, and every name is entered twice. For four fixed entries this is more machinery than the job needs, and it pulls <map> into the file. I want a single compact table that serves both lookups. The behaviour must stay the same: a known name reads to its direction, an unknown name is rejected, and an out-of-range direction gives an empty name.

Right now `directionNames()` returns a function-local static `sDirectionNames`. Its constructor fills a `values` map and a `names` map through `add()`. `readProgressDirection` does a `find` on the first map and returns false on a miss. `getProgressDirectionName` does a `find` on the second map and falls back to `LMH::String::empty()`. Both maps hold the same four pairs, so the data is written twice. The only thing the maps add is the ability to handle sparse enum values, and this table does not have any.

I want one static array of four `LMH::String`, indexed directly by `eProgressDirection`. Reading a name becomes a loop over the four slots, comparing with `==`. Getting a name becomes a bounds check, `direction < count`, then an index into the array. Because `direction` is a `u32`, that single comparison rejects every bad value. This only works if `PROGRESS_LEFTWARD`, `PROGRESS_RIGHTWARD`, `PROGRESS_UPWARD` and `PROGRESS_DOWNWARD` are 0 to 3 in that order. I still need to check the enum before relying on it, and I'll leave a comment saying the array follows the enum's order. I'm keeping the function-local static so the strings are still built on first use. Once the maps are gone, `<map>` can be dropped from the includes, provided nothing else in the file uses it.

One subtle point: the old lookup matched names through the map's ordering, and the new one uses `LMH::String` equality. These probably agree, but they should give the same case-sensitive result. A test should check four things. Each of the four names reads back to its direction. Each direction maps back to its name. An unknown name, such as an empty or differently cased string, returns false and leaves `direction` untouched. Any value at or above four returns the empty string.